The progress dialog that shows the animation in front of its owner window blends into whatever it covers when it has no window frame, so it is hard to see where it begins and ends. It should stand out visibly as a raised window on top of its owner.

In TxAnimeProgressDialog::Show the dialog gets a fixed size of px(380) by px(100), scaled from the owner's font height. The animation label and other children are then placed directly on the dialog. Nothing draws an edge. When the window has no frame, it merges into the owner behind it. I want a visible border without depending on the window manager's decoration. A style sheet border would be one option, but it could cascade into the child widgets. Instead I place a QFrame panel with the Panel and Raised style and a line width of 2 across the whole dialog, using the same scaled size. Because I create it before the label, the label and later children probably stack above it, so the bevel stays underneath them.

Any later change to the dialog's fixed size has to be mirrored in the panel's geometry. A check should confirm that the border shows at different font scales and that it doesn't cover the animation.